The form startup benchmark times the first uses (the "." listing on 1002, the F9 "YH" search, focus on the items box) right after the last list is attached. By then the master data is now read in the background, including the items of every class, so these timings overlap that work and do not show what a person meets. Peak memory is read only after all three starts in one process, not for the single form a person runs. I want a reported time for when all master data is read and prepared, first uses timed after that point, and peak memory taken from the first start only.

In `main`, each of the `kStarts` fresh starts builds a `Desk`, records the first usable screen, calls `AttachAll`, records that time, tabs to the account box, and then runs each measure from `FirstUses()` twice. After the loop it prints the medians and computes `peak_mb` from a single `PeakMemoryBytes()` call. That call happens once, after all three starts have run in the same process.

The data service is changing. The items of every class are no longer preloaded only when `ItemClassSet` is first asked for. The preload now starts whenever the item classes recordset is loaded, including from the background `Preload` task on the worker. So by the time `AttachAll` returns, the worker is probably still reading class items. If I time first uses straight away, they compete with that work, and the numbers swing with how far the worker has got. A person sits at the form for a moment before pressing "." or F9. The fair point to start timing is when the background reading is done. That moment is also worth printing in its own right, like "every list attached", but not as a goal.

I wait through the service rather than sleeping for a fixed time. `Desk` gets a helper that casts `gl::GetGLData()` to `gl::ledger::LedgerService` and calls `WaitForBackgroundWork`. That needs the `ledger/ledger_service.h` include, and the service must provide a call that blocks until the posted worker tasks have finished. I still need to check that this exists or add it. The cast assumes the bench always runs on a `LedgerService`. If it does not, the pointer is null, and I accept that for a benchmark. I record `data_ms` right after the wait and print it under `every list attached`.

For memory, the process peak is a high-water mark. Reading it after three starts measures whatever the worst of them reached, and not "one form, as a person runs it". I record it once, while `s == 0`, after that start's first uses have run, because a person's session includes those too. Later starts cannot change the saved value. The header comment describes the new row and says the peak is taken from the first start. The comparison against 1.5 times the file size stays the same.

Things to check when running it. `data_ms` should never be below `attached_ms` in a start, since the wait comes after `AttachAll`. If the items are all read before attach finishes, the wait should return at once, so the two times should be close. The first-use rows should be steadier from start to start than before. The peak row should describe one form's session. If the service's wait returned before all the item tasks were drained, the first-use timings would quietly go back to overlapping the preload. That is the behaviour a check on the service side should pin down.